Wizard pages have no way to hold the user back until they are filled in. Back, Next and Finish depend only on which enabled pages lie before and after the active one, so Next or Finish can be pressed on a page with missing input. A wizard should keep Next and Finish disabled until its active page says it is complete, while Back stays available.

Today UpdateNavigation picks Next when EnabledFrom(active + 1, 1) finds an enabled page after the active one, and Finish otherwise. It adds Back when EnabledFrom(active - 1, -1) finds one before. The page's own state never enters into it. UpdateNavigation is also protected, so a page can't ask for the buttons to be refreshed when its fields change. I'll add a virtual IsPageComplete(templateId) on CWizard, returning true in the base so existing wizards behave as before. UpdateNavigation will look up the active page with GetPage and pass its m_nIDTemplate. I'm keying by template id rather than by page object because IsPageEnabled already works that way.

When the page is incomplete, a middle page gets no Next flag, and the last page gets PSWIZB_DISABLEDFINISH so Finish still shows but can't be pressed. Back is set regardless. If GetPage returns null I treat the page as complete. UpdateNavigation becomes public so pages can call it when their completeness changes. I still need to check which pages need an override. Tests should cover: a disabled Next on an incomplete middle page, a disabled Finish on an incomplete last page, Back still enabled on an incomplete page, and unchanged buttons for wizards that don't override.